The "rows" report is only emitted after a reset, so after the dialog initializes or after commands that add, remove or change parts, observers see a stale or missing row count. The current part-list row count should be reported whenever the window's state settles.

Right now the "rows" value goes out only at the end of OnReset, after it re-inserts each row through OnRowInserted. OnInit and OnCommand both finish by calling ShowPathFields, but neither reports the row count. So any command that changes the part list without a full reset leaves the reported count behind, and the first report probably depends on whether a reset runs during init. Adding a report to every row-changing handler would scatter the same call across many places. The cleaner fix is to report once at the common tail of OnInit and OnCommand, next to ShowPathFields, reading dialog_.State().partList.RowCount() directly.

I drop the report from OnReset so a reset reached through a command doesn't send it twice. OnReset might also run from a notification path, not OnInit or OnCommand. I still need to check that, because the count could then go unreported. OnCommand has early returns before its tail, and those paths don't report either. A test should check that "rows" matches RowCount after init and after a command that changes the list, and that it appears once per command.